The renderer's public header carries a test-only overload of RenderWorldFrame that takes a hero pointer and a time. Game code should offer only the frame-struct entry point. The tests, the benchmark and the flare check still need a simple way to render a game-view frame for a hero at a given time.

The overload RenderWorldFrame(CWorldObject* hero, int32_t time, SFrameTimes*) only fills an SWorldFrame: hero goes into both camera.hero and camera.focus, time into camera.frameTime and clock. It then calls the struct version. Nothing in the engine needs it. It exists for the render tests, where nullptr keeps the view record as it is. Having it in the renderer's header widens the game API for test convenience. Two overloads with the same name also invite mistakes.

I'll drop the overload from both the header and the source file. I'll add a small helper under tests/render, RenderFollowingFrame, that builds the same frame and calls RenderWorldFrame(frame, times). Renaming it makes clear that it is test scaffolding. Every caller must switch and include the new header: this object-state test, the benchmark, the flare-texture test, the centred-model tests and the house-from-above tests. The helper has to keep the old behaviour exactly, clock equal to frame time, so the expected animTime values of 2.5 and 6.5 and the pixel checks still hold.